When a duct ends up at Round Size 0, the duct page gives no reason. The duct just stays unsized, and the user has to guess what is missing. The system may have no row, or no path length yet. Its losses may reach its ESP, or its friction rate may round to 0. The airflow may be 0, or the material may be unknown. The page should say in its status line why the duct has no size yet and what to do to get one. Several reasons can apply at once, and every one that applies should be given.

Today `CalcDuctDiameter` returns 0 in several situations, and the caller cannot tell them apart. One is when `systemRow` finds no row. Another is when `frictionRate` returns 0. That can mean the longest TEL is 0 or less, an unreadable ESP or CPL, a non-finite rate, or a zero or negative ASP. The airflow or roughness factor not being above 0 also gives 0. The longest TEL is worked out inside `frictionRate` and then discarded. So the diameter function would have to call `LongestTEL` a second time to learn whether a missing path length was the cause. Rather than repeat that lookup, I'll give `frictionRate` an optional `int*` out-parameter that reports the TEL it used, defaulting to null. I'll keep the value in a local named `longest` so the existing checks read the same.

`CalcDuctDiameter` gets an optional `why` pointer. It is cleared at the start, set to the no-row flag on the early return, and otherwise filled with OR-ed flags. I use flags rather than a single code because a trunk can both lack airflow and sit in a system without a path length. The pressure and friction reasons are nested. No pressure counts only when a TEL exists, and friction rounding to 0 counts only when a TEL exists and the ASP is positive, so one cause doesn't also report the next. I read the ASP back from `systemPressures()` after `frictionRate` has filled it in. I still need to check that this is the same struct `frictionRate` writes, and what it holds on the no-row path. Because `why` defaults to null, other callers keep compiling unchanged.

The sizing code passes its result's field through, and a text builder turns the flags into sentences. Runouts and trunks get different wording for zero airflow. A negative airflow and an unknown material already have their own messages, so those must not be doubled. Tests should cover each case:
- a system without a row
- a Primary Trunk with no runouts yet
- airflow 0 typed on a runout
- a return trunk whose runouts have no airflow
- CPL equal to ESP
- an unknown material

Existing duct-page tests probably need runouts that carry TEL, so the new line doesn't change what they expect.